On a simple calendar (no capacity overrides or capacity entries), a state walk only takes the cheap first-week path, the rules' week of open spans, when no stored window at all reaches that week. One holiday or other closing window in the first week pushes the walk onto the slower streaming path, though a closure only removes time. Such calendars are common, so that cost is paid often. The walk should stay on the cheap path when the first week has only a few closures, and return exactly the spans the streaming path would.

Today `StateWalk` keeps either `spans_`, an `OpenSpanStream` over the lazily expanded open spans, or `week_`, a `WeekSpans` over the rules' week. In `next()` it takes `week_->next()` when `week_` is set and `spans_->next()` otherwise. `week_` is only chosen when no stored window reaches the first week, so a single closing window turns the fast path off. Opening windows really do need the stream, because they add spans the rules' week lacks. Closing windows only cut holes in the rules' spans, so subtracting them from `WeekSpans` gives the same result.

I will keep a small sorted list of the first week's closing windows, already joined, in an `InlineList<TimeWindow, kHoles>` with `kHoles` = 8. If there are more, the walk streams as before, which keeps the state fixed in size. A `first_week_holes` helper decides this and fills the list; the setup code that now picks between `week_` and `spans_` has to call it, and I still need to check that code. Because the holes are joined and in order, one forward index `hole_` is enough. `next_week_span()` takes the next week span, or what is left of it in `week_rest_`, and skips holes that end before it. It returns the piece before the next hole and keeps any remainder after that hole. With no holes, `next()` still calls `week_->next()` directly.

Edge cases: a hole that swallows a whole span, several holes inside one span, holes touching or crossing a span's start or end, and a hole that runs past the first week. Tests should check that the walk gives the same windows as the streaming path with 0, 1 and 8 closing windows in the first week, that 9 also gives the same windows (through the streamed path), and that any opening window in the first week still streams.